When an ASCII grid is loaded, its geographic placement uses the header's cellsize only at float precision. The cell width and the lower-left position computed from a centre-based header drift slightly from the values written in the file. Placement should keep every digit of the written cell size so that georeferenced output lines up exactly.

Right now ParseCellSizeLine reads the cellsize with strtof into a float, and ReadAsciiGrid builds input.place from that float. It uses it for cell_x and cell_y and, when the header gives a centre, for the half-cell shift subtracted from corner_x and corner_y. A float holds only about seven significant digits. So a geographic cellsize such as 0.000833333333 comes back wrong beyond that, and the error grows with each cell the placement is extended across. For elevations and spacing the float is fine, so I leave header.cellsize alone. I add a double beside it in Header, filled by a second parse of the same text with strtod, and use that double only where the grid is placed on the earth. This is less intrusive than widening cellsize everywhere, which would reach code that probably expects a float. Since strtof has already decided whether a number is present, the strtod end pointer is not needed.

In the tests, cell_x for the jacksboro file should equal the written literal exactly. The centre-to-corner case (xllcenter 6.0005, cellsize 0.001) should now give 6.0 and 49.4 under EXPECT_DOUBLE_EQ rather than a 1e-7 tolerance.